The check history keeps each check's time, route, title, status, source, coding and fetch time, but it does not keep why a route was delayed. The delay text the page gave is lost once a notice goes out, so looking back through the history shows "delayed" with no cause. Each check should keep that reason, empty when there is none, and reading the history should return it. People already have history files from the current version. Those files must keep their records, must keep opening without being set aside, and must take reasons from then on.

Today prepareSchema reads the application_id and the count of objects in sqlite_master in one query. If the id is ours, it returns Ready at once. Otherwise it takes BEGIN IMMEDIATE and runs every statement in Schema, which makes the checks table, its time index and the housekeeping table, and sets application_id and user_version = SchemaVersion (1). The create statements use IF NOT EXISTS, so that step only makes tables that are missing. A file that already has the checks table would never gain a new column from it. The version is written into the file but never read back. Adding a column therefore needs an explicit migration that the current "our id means ready" shortcut would skip.

My plan is to add a nullable reason TEXT column to checks and raise SchemaVersion to 2. Schema stays the form of a brand-new file, and its checks table gets the column directly. Alongside it I add an Upgrades table indexed by form, where Upgrades[n − 1] takes form n to n + 1. For now it holds a single ALTER TABLE checks ADD COLUMN reason TEXT. SQLite can add a nullable column in place, so old rows keep their data and read back as NULL. I do not copy the table or rebuild it. An older program stays compatible only if its INSERTs name their columns, and in this file insert now does name them. Whether older builds did the same still needs a look.

The first read now also selects user_version from pragma_user_version. A file with our id and a version at or above SchemaVersion is Ready with no write lock. In any other case I take BEGIN IMMEDIATE and read PRAGMA user_version again inside the transaction, because another writer may have made or upgraded the file in between. If that second read gives 0, the file has no tables yet, and I run all of Schema. If it gives something from 1 up to just below SchemaVersion, I run Upgrades from that form onward. In either case, while the found version is still below SchemaVersion, the last statement sets user_version to SchemaVersion. If the found version is already current, no statements run and the transaction simply commits. Because of this, the user_version pragma moves out of Schema, so the version is written in exactly one place. A failure at any step rolls back and reports the error, as the existing code does. A file from a newer form passes the version check and opens as Ready; I take it that it keeps working as long as it only adds columns.

The rest of the file changes to match. records selects reason as the ninth column and fills the new CheckRecord field from it. insert lists its columns and binds textOrNull(record.reason), so an empty reason is stored as NULL. CheckRecord itself gains a trailing reason string. Every aggregate initialiser elsewhere needs a ninth value, including the benchmark's record and its fill routine, whose bare INSERT INTO checks VALUES will break once a column is added. The checker also has to fill reason from the page's delay text; that part is outside this file.

The tests should pin down the race and the upgrade together. Make a file, turn it back into form 1 by dropping reason and setting user_version = 1, then start four writers at once. None of them may fail or set the file aside as broken, no record may be lost, and the integrity check must still pass. The old record must come back with an empty reason, and a newly appended delayed record must round-trip with its reason equal to what was written. The existing no-file case should stay in as a second data row.